Two UI tests, the player's key-map test and the shell's F1 test, each carry their own copy of the same routine. It finds the visible "按键列表" key-list panel among a window's children and gathers the text of its labels. The duplication should go, so that both tests, and any later ones, locate the shown key list and read its texts the same way.

Today each test walks `findChildren<QWidget*>()` on its window (`player()` in one, the `PhoneWindow` in the other). It keeps the last child whose accessible name is "按键列表" and is visible. It then collects every `QLabel` text under that panel into a `QStringList`. The two copies match apart from the root widget and the strings they expect. They will drift apart as soon as someone changes how the panel is identified. I want one test helper that takes the root widget and returns both the panel pointer and its label texts. I return a small struct rather than two separate functions, because the texts only make sense once the panel has been found. One call also keeps each call site to a single line.

The tests still need the panel itself. They assert it is non-null, send Escape to it, and wait for it to hide. So the helper must expose the pointer, not just the texts. When no visible panel exists, the helper should return a null panel and empty texts. That way the existing `ASSERT_NE` still fails cleanly instead of crashing. Its "last matching child wins" behaviour should stay the same so neither test changes meaning. Both files need the new header included. The existing assertions on "D", "前进 10 秒", "刷新列表" and "F5" are what pin the behaviour down.